When the disk is full, the periodic autosave fails and the user gets a raw error message. After the first failure, no further failure is ever reported, even once saving has worked again in between. The user should get a plain explanation that the disk is full and that the previous autosave is kept. Each new run of failures should be reported again.

Right now endFrame calls writeAutosave on its interval. On failure it tells the user "The autosave failed: " plus err, but only while state.saveFailureTold is false, and then it sets that flag. Nothing ever resets the flag. So if the autosave fails, works again, and later fails again, the second failure is never reported. I'll clear saveFailureTold whenever writeAutosave succeeds, so that the next failure counts as news.

For a full disk, err comes back as kDiskFullMessage from core/disk_full.h. When err matches it exactly, I'll replace the generic wording with a sentence saying the disk is full and the previous autosave is kept. I'm assuming the writer keeps the old file when a write fails; I still need to check writeAutosave to be sure that is true. Any other error keeps the "The autosave failed: " text. A test should check three things. A disk-full failure gives the specific sentence, and only once while the failures continue. A later successful save followed by another failure tells the user again.